On a loaded machine, device replies can arrive on time yet sit waiting for the UI thread. A heartbeat expiry then counts the period as missed, so a machine that did answer can be marked offline. Before a heartbeat counts a missed beat, it should first take in the replies that are already waiting. An answer among them should count for that machine only. This keeps connected machines from wrongly showing as offline when the UI is slow.

Today MSearchMachineDlg::OnTimer records the expiring timer in a single int, TimerInHandler, and calls List.OnTimer. KillTimer defers stopping a timer only when it is that one id. The machine list has no way to pull in replies that have arrived but are not yet delivered, so a heartbeat only counts missed beats. My plan is to give MachineListHost a way to deliver waiting replies, which the dialog implements by asking the CommLink to dispatch them. Before a non-connect heartbeat counts, MachineList::OnTimer delivers, notes which heartbeat timers were restarted by a connected answer during that delivery, and returns early if its own timer is among them.

Delivery can run a nested event loop, and inside it another timer expiry can be handled. A single int would then be overwritten on the way in and cleared to 0 on the way out. The outer timer would lose its "in handler" status, and KillTimer would destroy it inside its own expiry. So I track the handled ids in a multiset, since the same id can also nest. I erase only the entry I inserted, through its iterator. The deferred kill runs only when no handler for that id remains. On the list side, a nested heartbeat saves and restores the outer answered set and merges its own findings back, so the outer heartbeat does not lose what the inner one saw.

Tests should cover three cases: an answer waiting for the machine's own timer keeps it online; an answer only from another machine does not; a link loss report (connected false) does not. The heartbeat timer should stay running in each case. They should also check that a heartbeat nested inside a delivery leaves the outer answer counted, with MissedBeats at zero.